Several places in the code parse a number typed into an edit field: decimal digits with blanks or tabs around them, where oversized values saturate because they fail the range check anyway. The write dialog's byte count and the transponder start block each have their own copy of this logic. Small digit helpers and the hex digit table are also duplicated across files. The copies can drift apart, so the same text could be accepted in one field and rejected in another. All of these should share one definition, and the accepted input and messages should not change.

Today this file keeps private helpers in its anonymous namespace. IsDecimalDigit and IsHexDigit are local, and ParseUnsigned trims blanks and tabs with IsBlank from both ends. It returns nullopt for an empty or non-digit text and otherwise accumulates the value with std::min at std::numeric_limits<uint32_t>::max(). ValidateWriteInput uses it for lengthText whenever typeIndex is not 0 or 1, and a failure leads to kEnterPositiveInteger. The start-block validation in the transponder types repeats the same trimming, digit check and saturation inline. Another file redefines both digit predicates and a "0123456789ABCDEF" table that FormatBytes also holds.

I'll move the parser out of the anonymous namespace as ParseUnsignedEdit and declare it in the validation header with a comment on its contract. That header then needs <cstdint>. I'm not putting the parser next to HexDigitValue, because it is a rule for edit text and the validation header already owns the kEnterPositiveInteger behaviour. The start-block code can call it and dereference the optional, which lets that file drop <algorithm>, <limits> and its own IsBlank. IsDecimalDigit, IsHexDigit and a new HexDigitChar move next to HexDigitValue. HexDigitChar masks with 0x0F, so FormatBytes can pass the whole byte for the low nibble. IsBlank stays local here because All and the other checks probably still use it. I still need to check that the remaining includes cover IsDecimalDigit through the hex header.

Tests should pin the contract. A text of only blanks and an empty text give nullopt. Leading and trailing tabs are accepted. Inner blanks, signs and hex letters are rejected. A huge number yields 2^32 - 1, and "0" parses as 0. The start block and the byte count must still produce the same messages and bounds for these inputs.